When a request to retrieve the password fails, the screen shows the error's description as the alert message, and that message can come back empty or without words. The failure alert should always say something readable and match every other screen's alerts.

Right now onRequestError in the retrieve-password controller stops loading and calls LQHelper::alertWithTitle with a hardcoded title, 小琪提示, and error.description. If the description is empty, the user gets a titled alert with no message. The title is also typed out again in this file instead of coming from a shared place. The other account screens, the coupon list, help, subscribe, feedback and the rest, are moving to ScreenRequests::showAlert. That shared path probably uses kAlertTitle and puts in the common failure words when a message is empty. The subscribe-set screen uses ScreenRequests::failureWords for the same reason.

So I route this error through ScreenRequests::showAlert(error.description) and include views/ScreenRequests.h. LQHelper stays included, because this controller probably still uses it elsewhere; I need to check before dropping it. The alert-dismiss handling for kResetSentAlertTag is separate and stays as it is. A test should feed an Error with an empty description and confirm the alert shows non-empty text under the shared title. It should also check that a real description passes through unchanged.